When the object store file turns out to be damaged (SQLite says it is not a database or is malformed), the app moves it aside and starts a fresh, empty store. Users then lose their whole library, their bookmarks and their reading history, even though most of a damaged file usually still reads. The app should instead carry every row that still reads from the damaged file into the fresh store. The log should say where the damaged file went and how many rows were saved and how many were not, so that the data loss is limited and visible.

Today addPersistentStore calls prepareFile. On Outcome::Damaged it calls moveAside and then prepareFile again. moveAside renames the file to path + ".broken-" + a timestamp, with a counter added on a clash, and moves or deletes the "-wal", "-shm" and "-journal" companions. It then logs that a fresh store was made. It returns void, so the caller never learns where the damaged file went, or even whether it moved. The broken file sits on disk and nothing reads it again, which is why the user sees an empty library.

To salvage, the caller needs the aside path. I'll make moveAside return a QString: the target on success, and empty when the rename fails. The header comment will say so. The logging moves out of moveAside into addPersistentStore, because only there do we know whether a fresh store opened and whether any rows were copied. The rename-failure warning stays inside moveAside. I want salvage to run only when the file really moved and the second prepareFile gives Outcome::Ok. Copying into a store that failed to prepare makes no sense, and with no aside path there is nothing to read from.

The copy itself goes into a separate salvageStoreRows(model, aside, key) in a new StoreSalvage unit. It returns saved and skipped counts, and those counts feed one warning line. Keeping it separate means the coordinator stays about file lifecycle, and the row-by-row reading, which must tolerate errors, can be tested alone. When the move worked but reopening failed, I still log the plain "moved it to" message so the event isn't silent. The header doc for addPersistentStore needs updating to mention the copy and the logged count.

Tests should pin several cases. A file with corrupted pages still yields its readable rows in the fresh store. The counts match the rows read and the rows skipped. A file that is not a database at all just gives an empty store with zero saved. No salvage is attempted when the rename fails. It is probably also worth checking that a second open of the same path in one process does not run the salvage again.